Recording an escape walks a context's symbol list one entry at a time, and the model keeps a separate running count of excluded symbols beside the exclusion bitmap. This is a hot path in the compressor and the duplicated state must be kept in step by hand. The aim is faster escape handling with one source of truth for exclusions, and identical coded output.

Today `record_escape` loops over `context_extra + 1` entries, adding each symbol to `excluded` and accumulating `excluded_count` from whether the bit was new. Both `reset_scalars` and `find_first_context` clear the map and zero the counter separately. The byte coders branch on `excluded_count == 0` to pick first versus excluding coding, and the flat coders use it for the total. I want the map to do a fixed four-entries-per-step pass, masking entries past the list, and derive the count by popcount. Then the counter goes from `ContextModel`, and the coders instead rely on the first context being the only one coded with nothing excluded, since every escape excludes at least one symbol.

The catch is that the four-wide pass reads up to three entries past a list. The arena already reserves `TALLY_GROUP` extra entries for the tally, which probably covers that at the end of the arena, but those tail entries are never written, so reading them would touch indeterminate memory even though their bits are masked off. Switching the single allocation from `malloc` to `calloc` gives them defined values. A test should check that encode then decode round-trips, and that output matches the old output byte for byte, including at end-of-stream and on flat fallback.